Undo in the question-bank mode does not yet behave like the other ways of leaving a drawn question. After a draw and a published answer, undoing the last draw, whether from the main window's undo menu or with Ctrl+Z on the full-screen question window, should clear the question panel the same way a reset or a mode switch does. It should also leave the run history, the block list and the running score consistent with what was actually kept. The question-mode tests also need to follow the question and batch panels to their new home.

The question-mode tests reach the question panel through the form's `Frame抽题后的答案解析等公布` member, typed as `ui::QuestionPanel`, and reach the batch panel through `Frame批量抽取`. Both panels now live under `modes`, so the headers change from `ui/` to `modes/`. The tests should get the panels through the fixture's `questions()` and `batch()` accessors rather than through fields of the form. I do that first, because every assertion in the file depends on it.

The behaviour I care about is undo. `switchOrResetClearsThePublishedQuestion` covers two paths: a reset in question mode (`CommandReset_Click`) and a switch to numbers or names (`Option抽取方式_Click`). In each case it checks that the question text boxes are empty, the third rich text box is hidden, and the answer timer has stopped. Undoing the last draw is a third way to take a question off screen, but nothing checks that it clears the panel. There are two entry points: the main window's `menu_撤消` and key code 26 (Ctrl+Z) sent to `Form抽题时全屏::Picture用于响应按键_KeyPress`. If either one leaves the published question, the answer and the timer running, the audience sees a question that no longer exists in the history.

I extend the data table rather than write a new test, so the undo rows share the same post-conditions as reset and switch. I use -2 for the menu undo and -3 for the full-screen key, next to the existing -1 for reset. Undo asks for confirmation, so I queue `MsgResult::OK` in the fixture's dialog answers before acting. I build the full-screen form in every row, because only one row uses it and constructing it should not disturb the others. For the two undo rows I also assert that the history count is back to 0, which proves the undo really ran and was not just cancelled. The early return for negative values stays in place, because only a switch moves away from the question panel, so the visibility checks after it apply to switches only.

Undo also has to keep the state consistent, not just clear the panel. `questionRunAgrees` builds a three-question bank with exclusion of drawn items turned on. It draws, publishes, scores the first question with `Command题目分数处理_Click(0)`, draws a second, undoes it, and draws again. The shared `VerifyRunAgrees` helper, also used by the main-window and full-screen suites, then checks that the history and the block list agree with the draws I kept. Straight after the undo, the first question field must be empty. The candidate count must end at 1. The total score must read "5", the score column of the question that was scored, because the undone draw was never scored and the score must not change when it is taken back.

The edge cases are the ones where the paths can differ. The full-screen key handler may not go through the same code as the menu, which is why it gets its own row. Publishing before the undo means the answer area and the timer are live when the undo happens. Scoring before a later undo tests that undo only takes back the last draw and leaves earlier results alone.

Besides this file, the form and full-screen code probably need work so that undo clears the question panel and stops its timer. The fixture needs the panel accessors, and the shared agreement helper has to exist. These tests pin down the cleared panel, the empty history, the remaining candidate count and the unchanged score.